Widget images and painting helpers are loaded by the MIDI engine, so a value control reaches its images through the processor's engine state. The artwork belongs to the editor side. It should be loaded once, shared by every open editor and by stand-alone tools, and no longer carried by the engine.

Right now QelCont's constructor points resor at processor->midiState.resor whenever it has a processor. That ties the control's header and source to the processor and the engine just to find images. The engine also holds a FeelAndLook, and both classes derive from juce::Component even though they are only image and painting holders. I'm giving each control an optional handle to the shared artwork. A control built with a processor emplaces it and takes resor from it. A bare control, like the gallery's QelCont(nullptr), leaves it empty and still lets the caller set resor directly, so the raw pointer stays.

The other choice was to go through the editor's own Artwork. A control has no reference to the editor, though, so holding its own handle is simpler, as long as the artwork really is one shared copy. Elsewhere I need to take QelResor and FeelAndLook out of MidiCntrState, drop their Component base, give the editor an Artwork, and point the gallery at a local one. A test should check that two handles see the same resor and that a bare control draws with a resor set by hand.